Changing the search in the server data-set selection re-reads every area's folder and compares it all over again. On a slow or distant shared drive, each new search waits on folder access, and the comparison can even write records back to the server list. A search should only narrow what is already on screen. Narrowing, widening or clearing the search should work from the folders as they were last read, with each area's members kept with it, and no folder should be read again.

Today `SetSearch` stores the search and calls `Load(false)`. That clears `rows_`, lists the areas and runs `CompareWithFolders`, which visits each area's folder and pushes a row per area and member into `rows_`. When the record differs from what it was before, it also calls `UpdateServerDataListRecord` or its child variant. `ApplySearch` then filters `rows_` in place, and it returns early when the search is inactive. Because the filter throws away the rows that fail, the only way back to the full set is another full load. That is why the search reloads.

I'll keep two vectors: `listed_`, which holds every area as its folder holds it, and `rows_`, which holds those the search shows. `CompareWithFolders` fills `listed_`, and `Load` clears it first so that a missing drive leaves both vectors empty. `ApplySearch` always rebuilds `rows_` from `listed_`, so `SetSearch` only needs to call it. A member row carries its area index, so it goes in or out with its area. I'm dropping the early return. That relies on `MatchesSearch` accepting every area when the search is inactive, which I need to confirm. I also need to check that `Load` still calls `ApplySearch` after comparing, and whether sorting works on `rows_` in a way that a rebuild from `listed_` would undo.

A test should set a search, then clear it, and show that all areas come back with their members and that no folder is read and no record is updated.